Writing a line to the log can stall the whole run. When another program, such as a second instance, holds the log file, each write waits for it before returning, so a burst of log lines turns into a long freeze of the caller. Writing to the log should never hold the run back: a write should return at once, and the lines should reach the file, complete and in order, as soon as the file is free. Tests also need a way to wait until everything written so far is on disk before they read the file.

Today the log writes inline. Each write formats a stamped line and appends it to the file right away, through the per-place append, under a named mutex that every process logging to the same path shares. If another process holds that mutex, the caller sits and waits. The comment on the new test puts 100 lines written inline at 500 s. A statement loop that logs a NOTICE per statement would freeze for the whole time.

I plan to move the file work onto a thread owned by the log. Write formats the line, appends it to a pending buffer under an in-process lock, and wakes the writer. The writer gathers lines that arrive in a burst for up to 50 ms, or until 64 KiB pile up, and writes them together, so one open and one mutex cover many lines. A shorter wait on the mutex would also stop the freeze, but it would drop lines, and that is worse than writing them late. Some cases need care. If the thread cannot be created, each line is written by its caller as before. Pending data is capped at 4 MiB so that a stalled disk slows the caller down instead of growing memory. The destructor lets the writer drain what is left before it joins. Batches are split into pieces made of whole lines, so rollover still keeps each file close to its size limit. A new Flush waits until the buffer is empty and nothing is being written.

Because lines now land later, the existing test has to call Flush before it reads the file back. The new test must show that Write does not wait. It opens the log's own mutex by rebuilding its name: the lower-cased path, hashed with Sha256, truncated to 32 hex characters, tried under Global\ and then Local\. The test then holds the mutex, writes 100 lines, checks that the file still has only the first line, releases the mutex, flushes, and expects 101 lines. This is why the test needs the Sha256 header.